Today, comparing several logs means loading them into the main window one at a time. Each load replaces the current analysis, labels and open windows, so the results can't be seen together. Users want a way, from the File menu, to pick several log files and see them side by side in a single table. The table should use the truth and parsing settings already chosen in the menus. The main window's current analysis, labels and open plot windows should stay as they are. A file that can't be read should show up as unreadable rather than stop the comparison. A bad manual coordinate should be reported before any log is read.

Right now Button1Click is the only place that works out the input format and the truth mode. It reads the format from Navcombinary and the FormatItems, with NMEA as the fallback when nothing is checked. It reads the truth mode from Useaverageposition1 and Usefirstfixposition1, with manual as the fallback. All of that logic is written inline. A compare action needs exactly the same choices, and copying the logic risks the two paths drifting apart. So I'm pulling both out into const helpers, chosenFormat and chosenTruthMode, and having Button1Click call them. Auto-detection stays in Button1Click as a per-file override on top of chosenFormat. Whether the comparison should auto-detect too still needs a look.

The new File menu item opens a separate TCompareLogsForm, held in a QPointer like the other windows. It does not touch Analysis, so the main window's labels and plot windows are left alone. If the user cancels the file dialog, nothing is created. Manual coordinates should be validated with the same error path Button1Click uses, so that "abc" gives one error and no window. Tests should check several things. The table cells should match comparisonTable(compareLogs(...)) for the same settings. A missing file should appear as "unreadable". Label1 and Analysis should be unchanged afterwards. Running a second comparison should reuse the same window.